When two digits are printed so close that their ink runs together into one glyph, as with "44" set tight, the glyph-based judgement cannot check either digit against its own shape, because both symbols point at the same merged blob. A misread in such a pair, for example a touching "47" read as "44", is not caught. Each digit in a touching pair should be judged on its own part of the shared glyph. A correct reading should stand. A part that looks like a different digit should leave that symbol a doubt that no other view settles.

In `JudgeByGlyphs` every symbol is matched to the connected glyphs under it. When two digits touch, both symbols get the same single glyph, so a check that compares a symbol with its glyph sees a two-digit shape and cannot judge either digit. The only cutting helper so far is `LeftPart`, which keeps the ink left of a line position. The sign-versus-digit check uses it to see what sits at the start of the next glyph. There is no way to take a slice from the middle or the right of a glyph.

I want to cut the shared glyph where the recogniser parted the two symbols, and have the guesser name each slice. The recogniser's boxes are already there and are cheaper and more faithful than guessing a split from column projections. Its boxes often start where the box before them starts and end at the right place. So the cut after symbol j is that symbol's `right`, or the midpoint of the gap when the next box really begins after it. To take the second digit's slice I need a left bound as well, so I'll generalise `LeftPart` into `PartOf(glyph, left, right)`. It clamps both bounds to the glyph, refuses empty slices and slices that cover the whole glyph, and offsets the clipped ink by `left`. The existing sign check then calls it with the glyph's own x as the left bound. A slice only counts as the digit if `guesses.Named` at the settle margin returns exactly that symbol's character. Otherwise the symbol stays a doubt.

On the test side the fixture needs a real touching pair. I'll draw text with QPainter in DejaVu Sans at pixel size 48, without antialiasing and with negative absolute letter spacing, so the glyphs merge. The parting is the drawing origin plus `horizontalAdvance` of the first character. The part of the current drawing code that saves and rereads the image moves into a shared `Use` so both drawing paths can reach it. The test depends on that font being installed, which probably needs a check on the build machines.

The test should pin both outcomes with boxes as the recogniser gives them: the second box starts at 0 like the first and the first ends at the parting. A touching "44" read as "44" must come out "44". A touching "47" read as "44" must come out "4?" with `withoutGlyph` set on the second symbol.